The focus mark on the bar's buttons appears at the wrong times. When the window is brought forward, the button that gets the keyboard is marked even though no key has been pressed. When an arrow key is pressed on a button with no further button in that direction, no mark appears even though the keyboard is in use. The mark should appear only once the keyboard is used, as on most desktops.

Today `focusInEvent` hides the mark only for `Qt::MouseFocusReason`, and leaves it alone for `Qt::PopupFocusReason`. Every other reason shows it, including `Qt::ActiveWindowFocusReason`, so bringing the window forward marks the button. I will treat window activation like a click: no mark. A menu closing over a marked button still keeps the mark. In `keyPressEvent`, keys that are neither a menu key nor Return/Enter/Space are ignored and returned before `showFocusMark(true)` runs. The bar then moves focus, and the next button probably shows its mark through its own focus-in. When an arrow finds no button further, though, focus stays put and the mark never appears. Calling `showFocusMark(true)` before the early return fixes this without touching the bar's navigation.

One side effect: any key press that reaches the control now shows the mark, including one the bar does nothing with. That seems consistent with "the keyboard is in use". The test `keysAlongTheBar` should assert that the mark exists, and that it is visible exactly when some keys were sent. It should stay hidden when focus came only from a click or from window activation.